Wrong PINs checked on the same card by several processes at the same moment should each use up one try, just as they do when checked one after another. After three wrong PINs, however they overlap, the card must be locked. A process that wants to change the card (check a PIN, change the PIN) while another process holds the card's folder must wait only a bounded time, even if signals keep interrupting the wait. Then it must give up with "NC0105 The card is in use by another program." and change nothing. Reading the card, such as its number, should still work meanwhile.

A PIN check reads the card file, lowers the tries count on a wrong PIN and writes the file back. The single-process test that counts down and locks only covers calls made one after another. I cannot tell from this test file alone whether that read-modify-write is guarded across processes. If it is not, two processes can read the same count and each write back one less, losing a try. So I want tests that pin down the behaviour: every wrong PIN counts, whatever the interleaving. When the lock cannot be had in time, the call is refused rather than going ahead unguarded.

The registry and settings-store tests are being given the same shape at the same time. They use a lock held by another process on the file's folder, a bounded wait set through QV_FILE_LOCK_WAIT, and a storm of signals during that wait. Following that shape keeps the card consistent with them, and reuses the shared helpers instead of a card-specific scheme. I still need to check that the card code takes that folder lock for PIN checks and PIN changes, and that it maps a failed lock to the NC0105 message.

For the race, I run three processes at once, each checking a wrong PIN. Each must get an answer starting with "NC0201 Wrong PIN". The card file must then hold "tries=0", and the right PIN must give "NC0203 The card's PIN is locked." One run might happen not to overlap, so I repeat it for three rounds, rewriting the card each time.

For the refused change, I set the wait to 50 and hold the folder lock from another process while signals fire. CheckPin and ChangePin must both return the NC0105 text, and CardNumber must still return the card number, since reads take no lock. After the holder lets go, the card file must be byte-for-byte what it was. A wrong PIN must then report "2 tries left", which proves the refused check counted nothing. The signals matter because an interrupted wait must neither fail at once nor restart forever.